When the plot window is small, the frame's axis labels and tick text shrink with the panel height until they can no longer be read. Text should still scale with the plot, but never drop below a readable size, so small windows stay usable.

In DrawPlotFrame the main font size F is 0.16 of the panel height H, capped at 26. The smaller size EF is 0.12·H, capped at 18. Both are only capped from above. In a short panel they keep shrinking: at an H of 60 pixels F comes out around 9 and EF around 7, and that text is hard to read. The cause is simply the missing lower bound. I'll wrap each value in std::max, with a floor of 15 for F and 11 for EF, so large windows behave exactly as now and small ones hold a legible cell height.

I could instead raise the factors or derive the size from W, but that would change how text looks in ordinary windows. A floor only changes the tiny case. The catch is that in a very short panel, floored text may crowd the ticks or labels, so the layout code that uses F and EF still needs a look. A test should draw a frame at a small H and check that the text heights are at least 15 and 11. It should also confirm that a large H still gives 26 and 18.